When I dump a cartridge, the image can only land at a fixed path or under a default name based on its size. I want to point the dump at a folder and have the image named after its DAT or catalogue identity, without overwriting a file already there. The report should also record any name that was already taken and how many reads had to be retried.

Right now DumpRequest holds an output path, which falls back to default_dump_name of the size when empty. It has no way to say "a folder, name it by what it is". DumpOutcome records only the path that was written. A read that comes back short, or a command that can't be sent, is retried silently inside read_whole_reply, so a flaky cable never appears in the report. I'm adding a folder to the request, used together with scan. The name is chosen after the proof sources have matched, through image_name.h, and the image gets a different name instead of replacing a file that is already there. Doing this inside the dump, not afterwards, keeps the proof sources naming and proving the image in the same pass.

When the chosen name was taken, the outcome keeps it as output_taken, so the JSON can give that field or null. An asked_again counter is passed by reference through read_whole_reply and read_header_until_agreed, and grows on every attempt after the first. I also add hash_as_written, so the scanner hashes the written order and not only the orders the proof needs. The test has to check the DAT-derived file name, the numbered name on a second dump into the same folder, and that the second pass is skipped.